When a marker is set while a recording runs, the crash-recovery journal does not keep it. Any recording recovered from the journal loses its markers. The journal should store each marker at its place among the rows, so a recovered recording keeps its markers where they occurred.

Today the journal writer only takes a header through begin(), writes rows, and then ends or removes the file. It has no path for markers, and RecordJournal::queue hands work to the writer as jobs. The header now carries markers, and recordfile offers appendRecordMarker to put a marker line behind the rows already written. So I add a writer-side addMarker that first calls writeNew() to flush the rows held so far. It then appends the marker, which keeps the marker in order relative to the rows. On the public side, RecordJournal::addMarker queues that job, the same way begin() does. If the file isn't open after that flush, the writer returns without writing the marker. If the append fails, it gives up, as a failed row write does. On success it marks the file unsynced so the next sync makes the marker durable.

The session's addMarker probably needs to route into the journal, and that still needs a look. The test drives a marker through the window while recording. It loads the journal back and checks that exactly one marker is there, that its text survives including a tab, and that its seconds match the kept marker within a small tolerance.